Writing a large animated scene to binary glTF takes far more memory than the output warrants. Every buffer view and accessor, and there are several per part for every frame of a morph animation, is held as a full JSON object until the end. The whole document is then turned into one big string and handed to the writer in a single call. On big scenes this peak can run the process out of memory before any byte is written. The exported file must stay valid glTF, with the same accessors and views, the same indices and the same header sizes.

Today WriteGltfScene runs a layout pass with a DocumentBuilder that has no output. Build fills doc_ and returns it. AddAccessor pushes each accessor into doc_["accessors"], and GltfBinary pushes each view into doc_["bufferViews"], which its constructor sets up as an empty array. The whole document is dumped into one std::string, padded to a multiple of four, measured for the header, and later written with a single out.Put(text). Morph animation makes at least one accessor per part per frame, plus a view for each moved or sparse frame. So these two arrays dominate. As nlohmann objects each small entry costs a map and several heap nodes. On top of that the dumped string is a second full copy, and the writer's buffer may become a third.

My plan is to keep views and accessors as text from the start. Each one is built as a small json, dumped at once, and appended to views_text_ or accessors_text_ behind a '[' or ','. GltfBinary already owns the views, so I move the accessor function onto it as Accessor. It then owns both lists and can put them together. The sparse case currently patches doc_["accessors"][target]["sparse"] after the fact, which cannot work on text. So Accessor takes the sparse object as an optional argument, null by default.

The writing pass must give every view and accessor the same index as the layout pass, but it never needs their text. So I count views_ and accessors_ in both passes and only append text when out_ is null. The call sites in the index, texture-coordinate, position, quantized, morph and animation code all switch from AddAccessor(doc_, ...) to bin_.Accessor(...) with the same arguments. Build stops returning the document.

For assembly, TakeText yields pieces. First comes doc_.dump() with its closing brace popped. Then ,"accessors": and its list with a closing ']', then the same for "bufferViews", then the final '}'. A list that is empty is left out. This matches the old Finish, which erased bufferViews when the chunk was empty, and the old AddAccessor, which only created "accessors" on first use. Popping the brace depends on the document never being empty, and "asset" is always set first, so the leading piece always ends in a member. The key order changes, since these two lists now come last instead of sorted among the others. glTF does not care about that. The builder then swaps doc_ with an empty json, and I scope the layout builder in a block so its doc and scratch vectors are gone before the file is opened.

In WriteGltfScene I add up the piece sizes, append the padding as its own piece, and compute total and the JSON chunk length from text_size. I then write each piece in slices of 1 << 19 bytes, so the writer never has to hold a whole piece, and clear each piece once it is written. One point still needs a look: whether Finish can now see size_ equal to zero while a view exists. That would leave bufferViews with no buffer. Probably no zero-size view is ever made, but I want to confirm it.

A test should export a scene with static parts, a dense morph, a sparse morph and an unmoved frame, in both the compact and plain modes. It should then check several things. The JSON chunk must parse, and its length must be a multiple of four. The header total must equal the file size. The counts of accessors and bufferViews must match what the scene implies. Every accessor's bufferView, and every index in the sparse parts, must point at an existing view whose range lies inside the binary chunk. The sparse object must carry its count, indices and values. A scene without geometry should still produce valid JSON with no buffers and no bufferViews.